The register view shows every TRAM data register as a full 32-bit word, with its integer and its fraction read as Q31. These registers hold a 20-bit sample in bits 0-19, so both readings come out wrong. They should show the sign-extended sample and its fraction of full scale (2^19), with the same rounding as other registers.

FractionText today takes only an int32_t and divides it by 2^kFractionBits (31). It does this in integers: it takes the magnitude, multiplies by kMillionths, adds half of 2^31 and shifts right, so halves round away from zero. TRAM data registers hold a 20-bit sample, so dividing that word by 2^31 tells the user nothing. I want the same exact rounding for a different scale. So I am adding an overload that takes an int64_t value and a fractionBits count, and the existing int32_t form forwards to it with 31. Converting to double with a different divisor would bring back round-half-to-even, which the comment warns about.

Widening to int64_t lets me negate directly with no cast. The caller is expected to pass fractionBits from 0 to 31. With 0 there is no half bit, so half becomes 0 and the shift by fractionBits - 1 is never evaluated. The caller in the register view sign-extends bits 0-19 and passes 19. Tests should pin down that the Q31 output is unchanged, that a 20-bit negative sample and the 2^18 midpoint give the right text, and that a fractionBits of 0 works.